The calibration dialogs refuse criteria the README itself recommends. When I type "1e-12" key by key into "Epsilon [px]", keystrokes are dropped, because the field takes plain decimals only and at most 12 of them. A rectified width such as "1e3" is refused in the same way. When a field holds something unusable, the run stops with a different message in each place, for example "Termination criteria", "Square width '-30' is not a positive number" or "Specified new image size 0x768 is invalid!". What I want is simple. Every number typed the way the README writes it should reach the run exactly as typed. Anything unusable should stop the run with one consistent red message that names the field by its visible label, the text, and the numbers the field accepts. A refused run must leave the previous result untouched.

Today the stereo dialog guards its fields with Qt validators. The three outlier thresholds use a `realValidator` helper that builds a `QDoubleValidator` from 0 to 999 with 2 decimals, set to `StandardNotation` and the C locale. "Max iterations" has a `QIntValidator` from 1 to 1000000. "Epsilon [px]" uses `realValidator` from 0 to 1000 with 12 decimals. The new width and height have `QIntValidator`s from 0 to 100000. Standard notation is why "1e-12" loses its "e" as I type it, and the 12-decimal cap is why "0.0000000000001" cannot be entered. Run-time checks then report failures in their own words, and a width of 0 only fails later, as "Specified new image size 0x768 is invalid!".

Switching the validators to `ScientificNotation` and raising the decimals is the obvious alternative. It only hides part of the problem, though. A validator still lets intermediate text such as "5e" or "1e-12-" sit in the field, so the run has to parse and range-check anyway, and each dialog would keep writing its own refusal message. I would rather describe each field once: its label, taken from the ui label text, and a `NumberRange`. One shared helper would then decide what keystrokes are kept, and would also parse and range-check at run time. It would produce the same sentence everywhere: "The field '<label>' holds '<text>', which is not <range>, aborting...", in red. Using `setNumberField` in the stereo, intrinsic and cam-proj dialogs lets the validator includes and `realValidator` go.

The ranges need care. Max iterations is a whole number from 1 to 1000000, epsilon is a number from 0 to 1000, and the outlier thresholds run from 0 to 999. The rectified width becomes a whole number from 1 to 100000, so 0 is now refused at the field instead of at the size check. The square width is a number above 0 and at most 1000000. A whole-number field should still accept "1e3" as 1000, because the README style uses it. Text like "7.5" or "99.5" in a whole-number field must be refused. Letters that no number contains should not be accepted as the user types, while partial scientific text has to survive keystroke by keystroke.

The refusal must come before anything is recorded. A stopped run must not overwrite the criteria of the previous one, and "Calibration completed" must not appear. The outlier thresholds are only checked when "Remove Outliers" is checked, which probably means the parse should happen where the group is consulted.

The existing stereo tests need their expected texts updated. The bad-width case now expects the 'Width' message with its range. In the refusal table, "Max iterations" holding '0', "Epsilon [px]" holding 'x', and "Square size [mm] (width)" holding '-30' each get the new sentence. The intrinsic and cam-proj tests change in the same way.

A new stereo test should type "1000" and "1e-12" with `dialog_test::typeKeys` and check that each field reads back exactly as typed. It should calibrate, then read the dialog's last run criteria and check COUNT+EPS, 1000, and exactly 1e-12. I need to confirm `lastRunCriteria` exists on the dialog or add it. The test then types "1e3" as the width, rectifies, and expects a width of 1000. Finally it types "5e" into the epipolar threshold with outliers on and changes epsilon to 0.001. The run must then be refused naming 'Epipolar Err >', and the recorded epsilon must stay 1e-12.